The JSON value header does not follow the project's formatting conventions, and neither do several tests and helpers that use it. Trailing comments are set off by two spaces where the style wants one, and column alignment is padded to match. Brace initializers carry inner spaces such as `{ 0 }` where the style wants `{0}`. Because of this, running the formatter over these files produces whitespace-only churn that buries real changes in review. The files should be brought to the agreed style with no change in behaviour, so that later formatting runs leave them untouched.

The header declares json_tag_t, json_value_t and the accessor prototypes. The enumerators have trailing comments with two spaces before the slashes, lined up one column wider than the formatter wants. The payload member is initialised as `u { 0 }`, with spaces inside the braces. The accessor block, json_value_as_int through json_value_as_double, has comments aligned on a column that the formatter computes differently. None of this affects semantics. It only means the file is not a fixed point of the formatter, so every touch produces noise.

The fix I want is to reformat exactly as the formatter would. That means one space before each trailing comment, re-aligned columns, no spaces inside braced initializer lists, and nothing else. I do not want to hand-tune alignment or reword any comment. The tag values stay 0 through 7, and the internal error numbers in the comments stay 1277–1281 and 2928. Whatever I do by hand would drift from the tool, so running the tool is the right approach. It also handles the other files consistently: the case tables in the tests lose their inner brace spaces, the switch in tag_name puts each return on its own line, long conditions and string concatenations wrap, and include order is sorted. The header alone is not enough, because the neighbouring files have the same problems.

The edge case to watch is whether re-sorting includes, for example swapping test_app.h and screenshots.h, could change compilation if one header depends on the other being included first. This probably does not matter here, but it still needs a look at whether screenshots.h is self-contained. The raw string literal in the menu layout test must keep its exact contents. The wrap happens at the concatenation outside the literal, so the JSON text stays identical.

No new test is needed. The existing tests are the check: the accessor error-code table, the tag-name mapping and the menu layout expectations must all still pass unchanged. A formatter check in CI, or running the formatter again and confirming it leaves the files untouched, would show that these files now stay stable.